Saving settings when the program closes fails silently today. The port number and each limit text are written one at a time, each with its own rewrite of the file, and any failure is ignored. If the settings file cannot be read, a later save may overwrite it and lose what was in it. I want all settings from one close saved together, in one step. A file that could not be read must never be overwritten. Any failure should come back to the caller with a clear reason, so the user can be told the settings were not saved.

Right now every read on SettingsFile makes a new ProfileFile for file() and reads the whole file again. readLines opens it with an ifstream and does not tell a missing file from one that could not be opened, so an unreadable file just reads as fallbacks. Each write goes through ProfileFile::writeText and returns a bare bool. writeSettingsAtClose calls writeInt once and writeText once per limit field, and it returns void, so nothing above it learns whether any of those writes worked. A failure halfway through can leave the file with some values new and some old.

My plan is to read the file once into a cached ProfileLoad that keeps both the parsed text and a Status, and to expose that status through readStatus. Reads then come from the cache using profileInt and profileText. All writing goes through one batch call that takes a span of setting and value pairs. writeText and writeInt become one-item batches, and everything returns Status instead of bool. For the batch, I refuse to write if the first load failed, adding "The settings were not saved." to the reason. If this is not the first access, I load the file from disk again just before merging, so that changes made meanwhile by another instance are kept and not replaced by my older cached copy. That fresh load must also succeed. I apply every value, call saveProfile once, and replace the cache only if the save succeeds. Keeping the looped per-key writeText would be simpler, but it means many rewrites and still gives no single clear result.

Before saving I clear leftover temporary files through the atomic-file helpers, but only files older than ten minutes. A younger one may belong to another instance that is writing right now. writeSettingsAtClose now builds the list of values and returns the Status from the batch. Its callers still need a look so they report that status and do not drop it.

Tests should check these cases. An unreadable file gives a failing readStatus, a write returns failure, and the file stays exactly as it was. A batch stores every value, and later reads see them. A failed save leaves the cache unchanged. A key changed on disk by someone else between our load and our write survives. A recent temporary file is left alone, while an old one is removed.